If a single station's first start is interrupted, for example with the marker or settings written but no database yet, the folder is no longer treated as a first start and stays half-made. Any folder without a database or Config.INI should count as a first start again. An existing database must never be overwritten.

Today createDeployment makes the private folder, creates the database, and only then writes the `single` marker. So the database is created before the marker. Whatever decides that a folder still needs a first start probably looks at other files, such as the settings file that --create-database writes first. That means a run cut short can leave a folder that is neither fresh nor complete. I want one clear rule: the folder needs a first start exactly when it has no database file and no Config.INI. For that rule to hold, the database has to be the last thing made. I'll move db::createDatabase after the marker, give Deployment a databaseFile() accessor and a needsFirstStart() check, and use the accessor in main's message too. I'm relying on createDatabase only ever leaving the finished file under its name; the test checks that nothing named "criando" is left in the folder.

Before writing anything, createDeployment should throw DbError if the database file already exists. That way an existing database is never touched and no marker is added beside it. The tests should cover these cases. An empty folder, a folder with only settings, and one with the marker but no database all need a first start. Running createDeployment on those must then produce a working database with the marker. A Config.INI or an existing database does not need a first start, and for the database case the file must be left byte for byte as it was.